When a tool prints a message without a newline (like "Copying...") and then shows a progress bar on the same terminal, the bar and the text get in each other's way. The bar should appear on the line under the unfinished text, with the cursor back at the end of that text. Before more text is written, the bar should be cleared. When output is not a terminal, only the plain text should appear.

The existing progress bar assumes it owns the current line: it returns to column zero with `\r` and redraws there. That works while the text above it ends in a newline. With a half-written line, each redraw overwrites the message. So I need a wrapper that writes both the text and the bar and knows whether the text's last line is unfinished and how many columns it has used. In that case it draws the bar on the next line, then moves up one line, returns to the start and moves right past the text. Before the next text write it goes down, erases the bar, and comes back the same way. Once the text ends with a newline, it falls back to the plain redraw on the current line. On exit it clears the bar.

The test uses a fake clock. It should pin down that an update arriving too soon after the last draw is skipped. It should also check the exact escape sequences and the column offset, which here is the ten characters of "Copying...". A second case uses two non-terminal files: the text must come out unchanged and the bar file must stay empty.